Writing a large density picture spends too long in its last stage, turning bucket totals into pixel bytes and then into a PNG. Most of a density picture is flat background with scattered hits, yet every pixel costs the same work whether or not any of its buckets was hit. I want the tone-mapping and PNG output to be clearly faster on big renders. For the tone-mapping, the pixel bytes must stay exactly as they are today for white, black and transparent backgrounds, in both 8-bit and 16-bit output, so existing pictures and tests keep matching.

Today `ToneMapDensity` walks every output pixel in parallel over row ranges. For each pixel it visits the ss by ss supersampled buckets and calls `buffer.Totals(bx, by)`. That call goes to `Totals(index)`, which lives out of line in this file. It unpacks the count and red from `CountRed` and green and blue from `GreenBlue`, then, when `Spills` is not empty, binary-searches the spill list and adds any matching sums. After the buckets it divides by `perPixel`, either un-premultiplies for four channels or blends over the background for three, then rounds each channel with `std::nearbyint` and writes one or two bytes per channel.

The cost sits in the innermost loop. Every bucket pays a call that probably cannot be inlined across files, even though the common path is a load and some shifts. Every pixel, even an empty one, pays the divisions, the blend, a libm rounding call per channel and the byte packing. Since most pixels are background, nearly all of that work produces the same few bytes over and over.

I will move the plain bucket read of `Totals(index)` into the header so it can inline. The spill search moves into a private out-of-line `AddSpills`, which is only called when `Spills` is non-empty, so the rare case keeps its code away from the hot loop. In the tone-mapper I pull the per-pixel finish into a local `store` lambda. I run it once with all-zero sums into an 8-byte `empty` array, which is enough for four 16-bit channels. I track a `hit` flag per pixel, and a pixel with no counted bucket just gets those bytes copied with `memcpy`. That needs `<cstring>`. I use the flag rather than testing `alpha == 0`, because a hit pixel whose coverage happens to be zero then still goes through `store`. It yields the same bytes anyway, so the choice cannot change output. Because `store` takes `out` by value and advances its own copy, the pixel loop now steps `out` by `pixelBytes` itself.

I replace `nearbyint` with adding and subtracting 2^52. The clamped value is between 0 and 65535 and non-negative, so after the addition no fraction bits remain. The sum is rounded in the default mode, which is the same round-half-to-even that `nearbyint` uses. That equivalence only holds if the compiler keeps the add and subtract as written, so I still need to check that no fast-math style flag is in the build. The four-channel case with zero alpha still yields zero colour, and the three-channel empty pixel still gets the full background.

Separately, the PNG writer should reserve room for the output up front, so the buffer is never moved while it grows. It should also turn off row filtering, since no filter predicts flat background with scattered hits and trying all of them per row is slow.

A test should pin the tone-mapped bytes to those produced by the current rounding, across white, black and transparent backgrounds in 8-bit and 16-bit. It should include values that land exactly on a half, and pixels that mix empty and hit buckets. It should also cover a buffer with spills, so that `AddSpills` still contributes to the totals after the split.